A PNG logo cannot be used in a signature today. The picture dialog offers only GIF and JPEG, the catalogue does not treat a .png file as an image, and the mail would not label such a part as an image either. PNG should be a picture everywhere GIF and JPEG are. Separately, when a library fails, for example on a second start whose HTTP port is taken, the window shows the library's class name ("Net Exception") instead of a readable message. Such failures should appear under the program's general runtime-error sentence, followed by the system's own words.

The utility test knows only one image rule, and it is incomplete: qm::IsImageName accepts .gif, .jpg and .jpeg case-insensitively and rejects "bild.png". The catalogue, the mail builder and the picture dialog each have to agree on what an image is. So the fix belongs in that one rule, not in each caller. I keep IsImageName as the single decision and put next to it the media type the mail puts on the part, plus the filter string the picture dialog offers. That way the three cannot drift apart. The mail side probably uses the media type through its mail tools, which I still need to check.

The boundaries need to be exact. The name must end in one of the endings, compared without regard to case, and it must be at least five characters long. The old test rejected ".gif", and ".png" must be rejected in the same way. ".jpeg" has five characters, so it passes, and "a.Png" is the shortest PNG name. Only the last ending counts: "logo.gif.png" is PNG, "logo.png.txt" is not. "logo.pngx", "logo_png" and a trailing space are not images. .svg, .bmp and .webp stay out. One table of name and expected media type drives both checks, with an empty media type meaning "no image". That keeps IsImageName and ImageMediaType from disagreeing.

The dialog filter is one pipe-separated string with a PNG entry after the GIF and JPEG ones. The desktop test should check that Qt shows three filters, that a chosen Logo.png lands in the temp store and the short-name list, that a double click inserts the cid reference, and that the preview renders the stored picture.

For the failure text, DataModuleCreate currently catches Poco::Exception and shows displayText(). That string starts with the class name, which is where "Net Exception" comes from. Any other std::exception shows what(). The obvious patch would be to call message() at that one catch. But the same problem reaches every window that shows an unexpected exception, so I want a general rule. FailureDetail returns the text a failure adds: an engine runtime_error, or a kind of it such as the StrToInt conversion error, gives its German sentence unchanged. A Poco exception gives message(), which includes its argument as in "Address already in use: 0.0.0.0:8081". A std::system_error gives SysErrorMessage of its code. Anything else gives an empty string. FailureText returns the engine sentence as is, or kRuntimeError with the detail after CR LF, or kRuntimeError alone.

Order matters here. std::filesystem::filesystem_error is a system_error, and system_error is a runtime_error, so the system_error check must come before the runtime_error check. Otherwise a missing file would show the library's English what(). An out_of_range from substr is a logic_error, not a runtime_error, so it must give no detail. The same goes for bad_alloc and for a Poco TimeoutException without a message. The tests cover each of these by throwing the real exception and comparing both functions' results.

The HTTP server start uses this as well. The server module wraps the failure in "Der HTTP-Server konnte nicht auf Port … gestartet werden", with the system's text for the NetException's error number. That gives the same sentence from DataModuleCreate and from RestartServer. The second-start desktop test should show that sentence instead of "Net Exception".